Phase model code 91, the Lee–Kesler corresponding-states model, cannot be built today. The model factory rejects it and does not construct it. Users who select code 91 for a phase should get a working Lee–Kesler model, the same way the cubic, GERG-2008, IAPWS-95 and activity models already work.

Right now canBuild accepts code 1, the van der Waals-family cubics, kIapws95Code, kGerg2008Code and the activity codes. Nothing else passes, so code 91 is refused. buildPhaseModel dispatches the same way: RegularModel for code 1, buildCubic for the cubics, then the activity and IAPWS/GERG branches. There is no route to a Lee–Kesler model, so 91 ends up in whatever fallback the function has for unknown codes. To fix that, I include the Lee–Kesler model header, make canBuild return true for 91, and send 91 to a buildLeeKesler(in) helper. I put that branch right after the cubic check, beside the other cubic-like equations of state.

I am matching the existing integer-literal style for 91, since code 1 is handled the same way. A named constant like kIapws95Code would be tidier, but it isn't needed for this change. The two checks must stay in sync, or canBuild would approve a code that buildPhaseModel can't build. The builder itself lives in the new Lee–Kesler files and still needs a look at how it reads in.pure for critical constants and the acentric factor. Tests should cover two things. First, that canBuild(91) is true. Second, that buildPhaseModel(91, ...) returns a non-null model that actually behaves as Lee–Kesler, for example reproducing reference compressibility for a pure fluid.